The chat library's folder creation, single-chat delete and delete-all each report a failure as an optional message string, where "no value" means success. That reads backwards at the call sites, and it differs from how other file operations in the project (list files, history saving, file removal) report results, which now return a value that either succeeds or carries the reason it failed. The chat library should report the same way. Callers can then test for success directly and read the user-facing message from the failure. The messages and deletion behaviour stay as they are.

Today EnsureFolder, Delete and DeleteAll on ChatLibrary return std::optional<QString>, where nullopt means it worked and a string is the message for the user. Inside, Save checks the folder by binding that optional in an if, and Delete and DeleteAll wrap the remover's optional error with their Russian prefixes. The remover itself and SaveHistoryToFile move to Expected<void> alongside it, so this class would otherwise be the odd one out. WriteTo also still uses the old out-parameter style for SaveHistoryToFile.

I'll switch all three to Expected<void>. On success they return `{}`. On failure they return `Failure(...)` with exactly the text they build now: the folder message with native separators, the "Не удалось удалить чат. Ошибка: " prefix, the "Произошла ошибка при удалении чатов: " prefix, and "Папка с чатами не найдена." when the folder is not a directory. Keeping optional and just adding helpers would leave the inverted meaning in place and make two conventions live side by side, so I prefer one type throughout. The header drops the <optional> include, takes Expected.h, and gets reworded comments. WriteTo moves to the returned Expected and uses saved.error() for both the user message and the reason. Save uses the if-with-initializer form and returns Failed with folder.error() twice, as before.

The edge cases keep their current outcomes. Deleting a path that does not exist still succeeds without touching the remover. DeleteAll still stops at the first file that cannot be removed, so earlier files stay deleted. A missing folder still fails before any iteration. Other callers of these three methods, probably UI code showing the message, still need a look and must be moved to the new type.

In the tests, setup asserts that EnsureFolder succeeds. The folder-failure test compares EnsureFolder().error() with the save message. The delete test checks that a present file and an already-gone file both succeed. It also checks the exact locked-file messages from Delete and DeleteAll, that the locked file survives, that DeleteAll succeeds once the lock clears, and that removing the folder gives the not-found message.